The founder-collapse growth simulations, simExpGrowthFoundersX and simExpGrowthFracFound2, build a brand-new Genealogy and fresh scratch vectors on every call. Callers that simulate many replicate genealogies in a loop therefore pay for repeated allocations and for growth-scale work that nothing reads. I want a way to run these two models many times into caller-owned storage, with the same argument checks, the same random draws and the same resulting record as today. The existing functions that return a unique_ptr must keep working unchanged for current callers. The plain simExpGrowth model should get the same treatment.

Right now the shared template growthWithFounders computes the GrowthConstants, calls simGrowthPhase, and hands linesAtOri to the founder-draw lambda. It then builds the record with buildGenealogy over foundingEventIntervals. simGrowthPhase allocates its own vector of standard intervals and returns a GrowthPhase by value, with four vectors inside. foundingEventIntervals returns another vector, and buildGenealogy allocates the Genealogy. Every replicate repeats all of those allocations, and a caller that loops thousands of times spends real effort in the allocator for no statistical gain.

The fix is to split each model into an Into form. It takes an existing Genealogy to overwrite and a CoalescentBuffers holding the standard intervals, the phase, the event intervals and the topology's active list. The old signatures become thin wrappers: make a Genealogy, make local buffers, call the Into form, return the pointer. I considered hiding a static or thread_local buffer inside the existing functions. I prefer explicit buffers because they keep the functions free of hidden state and leave ownership and threading decisions with the caller. The template itself becomes void and threads out and work through. The lambdas that choose the number of founders stay exactly as they are, including the conditional_origins == 0 case that keeps every line at the origin. The validation also stays before any draw, so the failure paths behave as before.

The order of random draws has to be preserved, or results seeded the same way would diverge. The standard intervals are drawn first via drawStdIntervalsInto, then the phase is built, then the founder draw consumes randomness, then the topology. That matches the current sequence of simGrowthPhase, then drawFounders, then buildGenealogy, provided drawStdIntervalsInto draws exactly what drawStdIntervals did. That is worth a look when I wire it up.

I call growthPhaseInto with wholeGrowthScale set to false. The log/exp time change for growthIntervals and growthTimes then stops at the first event whose growth time reaches coalTimeGrowthEnd. Its documented contract says nothing downstream reads past that point. foundingEventIntervalsInto reads only intervals, cumTimes and eventsBeforeOri, and linesAtOri comes out the same. Because the unique_ptr wrappers also go through the Into path, they too now leave the tail of the growth scale meaningless. That is fine as long as no caller of these two functions ever looks at the phase, and they only return the Genealogy. The edge cases are a sample of one line, where there are no merges and the loop body never runs, and a growth end reached on the very first event.

The wrapper seeds the record with Genealogy(1, 1) and relies on buildGenealogyInto to resize it to the real line and founder counts. I need to confirm that buildGenealogyInto fully overwrites every field and does not merely append. Otherwise a reused record from a larger earlier sample would leak stale nodes. The header needs GrowthPhase.h included for CoalescentBuffers, plus declarations of the two Into functions. simExpGrowth gets the same split so all growth models share one buffer type.

Tests should pin down several things. For a fixed seed, the Into forms and the unique_ptr forms give identical records, and both match what the old code produced. Reusing one out and one work across calls with different numbLines, shrinking and growing, gives the same record as a fresh call. The existing failures still fire: conditional_origins below zero for simExpGrowthFoundersX, and anything other than 2 for simExpGrowthFracFound2. It is also worth checking directly that the truncated and full growth phases agree on intervals, cumTimes, eventsBeforeOri and linesAtOri.